The media-file helper that tests use only produces plain and tagged MP3s, MIDI and video. Tests for reading song tags and embedded cover art need more real files: FLAC and Ogg Vorbis files with title, artist and album tags (including non-Latin text), an MP3 that has only an ID3v2 tag, and an MP3 carrying an embedded front-cover JPEG. Without these, tag reading and embedded-cover behaviour cannot be tested across formats.

MediaFile builds each fixture lazily in a static TempDir, keyed by name. "tagged.mp3" is an ID3v2 tag plus the plain MP3 plus an ID3v1 tag. That means every tagged MP3 in the suite also carries a trailer, and a reader that only looks at the end of the file would still pass. I want "v2only.mp3", encoded through lamemp3enc ! id3v2mux, so nothing sits at the end of the file. I also want "tags.flac" and "tags.ogg" from flacenc and vorbisenc ! oggmux. All three share one tag string through EncodeTagged. The title is Chinese so that UTF-8 handling is exercised, and the quotes are escaped for the pipeline syntax.

For the cover I prepend MakeId3v2TagWithPicture to the plain MP3 rather than going through GStreamer. That way I control the picture bytes exactly. CoverJpeg renders a 300 × 300 magenta JPEG via QBuffer, so tests can check the decoded colour loosely, because JPEG is lossy. This needs the QBuffer and QImage includes. The benchmark builds the same kind of file by hand. Tests should pin down that each format's title, artist and album come through intact and that the cover decodes to roughly magenta. EncodeTagged and the picture tag helper probably need a look or an addition in the support headers.